The Qt views hard-code their own visual values. The script library sidebar alone repeats 8-pixel margins and spacing, writes the error red and its translucent fill as literal CSS colours, and builds its empty-state title font by hand. Other views carry their own copies of font helpers and colour formatters, so sizes, spacing and error colours can drift apart between screens. The library view should take its spacing, error colours and title typography from the shared app style like the other views do, so that one change restyles the app consistently. What the user sees should stay the same.

In ScriptLibraryView::makeSidebar the error label gets 8-pixel contents margins and a stylesheet with #b3261e text on rgba(179,38,30,0.10). The toolbar row below the divider uses 8 for its margins and its spacing. makeEmptyState copies the label's font, sets 16 points and DemiBold, and applies that to the "Elegí un guion" title. The editor, control bar and onboarding views are moving to a shared Style header. That header has Spacing constants, a font() built from a TextRole, errorText() and errorFill(alpha) colours, and a css() formatter. The library view is left as the outlier with its own literals.

I include Ui/Style.h. The 8s become Style::Spacing::compact. The stylesheet is built with QString::arg from Style::css(Style::errorText()) and Style::css(Style::errorFill(0.1)), and the title takes Style::font(Style::TextRole::title3). I use the shared header rather than a local helper, because the local helpers are exactly what the other views are removing. I keep the 0.1 alpha at the call site, as the editor does with 0.12, since the two error surfaces differ on purpose. I should check a few things in the Style header. compact probably ought to be 8, errorText the same #b3261e, and title3 probably 16 points DemiBold, or the look shifts. css() has to emit something Qt's stylesheet parser takes for an alpha colour; the old control-bar formatter wrote alpha as an integer. The other views' literals still need a sweep, which the related work covers.

A test should pin the behaviour rather than the source. It should check that libraryErrorLabel's contents margins equal Style::Spacing::compact and that the emptyStateTitle font matches Style::font(TextRole::title3). It should also check that the label's stylesheet contains the css() forms of the error colours. If a test already asserts the old literal colour strings, it needs updating.